In the order stock-in window, a figure typed into a grid cell is checked only later. Closing the window, moving a line up or down, or booking can act on lines that ignore or skip that figure. The typed value should be judged first. If it is refused, nothing else happens and the window stays open. Booking should also store exactly the lines the booking question totalled.

Right now a cell edit is checked through a queued call to OnOrderGridCellEdited. That keeps the message box from stealing focus from an editor that is still open. The cost is that whatever ended the edit acts first: a close, a move button, or a booking click. The move handlers call MoveOrderLine directly. StockInOrderLines probably reads the rows again on its own, so it may book something other than what the question showed.

The grid now reports an edit after its editor has closed but before the triggering click acts. endEdit tells whether the edit took, and refuseEdit makes the trigger do nothing. So I drop the queued hop. I add a closeEvent that ignores the close when endEdit fails, and I guard the move buttons the same way. StockInOrderLines will take the rows that were summed. I also add a helper, AuditStands, that checks whether the audit passed and still holds, and otherwise tells the user the audit must come first. The booking paths probably share it, but that still needs a look. Enter now moves the cursor through enterEndedEdit, and closeEditor only clears editing_.

Tests should pin three things. A bad expiry left in a cell blocks closing the window. A refused edit stops a line move. The booked lines match the summed ones.